When the trader clicks Buy or Sell, the host does not trade with what the trader confirmed. It places the order at its next tick and reads the panel's inputs as they are at that moment. A lot, stop loss, pending distance, comment or slippage edited after the click therefore slips into the order. This happens with one-click trading too, and even while the question still shows the old numbers.

The order must go out with the values the question showed, or with the panel's values at a one-click press. Once the host resets the slot, it should read the live inputs again.

Separately, if the trader answers Yes after the panel has closed, nothing can reach the advisor. The trader must be told plainly that nothing was sent.

Today `requestTrade` commits typed text and takes the form's `lockState`. It then reads the lot, pending and preview state to build the question text, and hands `TradeRequests::start` a list of slot/value pairs. The worker asks the question and, on Yes, calls `commands_.setSlot` for each pair. The slot itself only says "buy" or "sell". Everything else the host needs comes from getters such as `getLotSize`, `getSL`, `checkPending`, `getComment` and `getSlippage`, and those read the live inputs whenever the host happens to call them. The question promises the click's values, but the trade uses whatever the inputs hold at the next tick.

The fix I want is to capture the order's values under the same lock that builds the question text. The snapshot travels with the slot write, so the worker sets the slot together with its values. The host's getters then answer from that snapshot while the slot is pending, and fall back to the inputs once the host resets the slot with `setButtonActionValue(..., 0)`.

I considered two other ways. One is freezing the inputs while a question is open, but that would not cover one-click presses, and it would block editing for no good reason. The other is re-reading the inputs at the moment of Yes, but that breaks the promise in the question text. A snapshot taken at the click is the only choice that matches what the trader saw. `start` will take a richer slot description than a pair, and plain control slots such as close-all can keep the bare `setSlot` path.

The lot-by-risk mode is a subtle case. `getLotSize` is called with market arguments and could recompute a lot from the risk and the account, so a risk changed after the press, or a moving market, would change the lot. The snapshot must therefore carry the lot as displayed (0.37 in the test), along with the lot mode and risk at the press. After the reset, the risk must read the new value and the lot must no longer be pinned.

The closed-panel case matters because the worker holds the panel's parts alive through `lifetime_.hold()`, so a late Yes would still write slots that no advisor will ever read. Inside the worker, after `confirm`, I will check `life_.closed()`. If it is closed, I will show an Ok warning box whose title is the question's title, with a shared "nothing was sent" text, and I will skip the slot writes entirely.

The tests should pin down several things. For both the one-click and the asked modes, the inputs are changed after the click, and in the asked run also from inside the dialog handler before it answers Yes. The host should then read exactly the confirmed lot, stop loss, pending, comment and slippage. Once slot 1 is reset, the host should read the current values, including the slippage sentinel for an unchecked box. A separate case covers the risk-mode lot. The closed-panel test holds two YesNo questions open (buy and close-all), closes the panel, and then releases them. All eight slots should stay zero, and exactly two Ok boxes should appear, one titled "Close all orders" and one "Open buy order". Because workers finish in any order, the boxes are sorted before comparison.